When a firmware update fails or retries, the explanatory note under the status line often comes out as a narrow strip of wrapped text. The dialog also does not grow tall enough to show the whole note, so part of the explanation can be hidden. The note should span the text column, and the window should grow to fit it, so users can read what went wrong and what to do next.

In onUpdaterRan, both the retry branch and the final-failure branch put failureNote(result) straight into noteLabel with setText. That is all they do. A word-wrapped QLabel in a layout gets a size hint driven by its first words, so the label stays narrow and tall. Nothing tells the dialog to resize, so the extra height is not given to it and the text gets clipped. I am adding one helper, showNote, declared next to failureNote in the class, and both branches will call it.

showNote sets the text. Then it gives noteLabel a minimum width of width() minus 110, to match the text column, and calls adjustSize so the window takes the height the wrapped note needs. When the text is empty it returns right after setting it, so a cleared note does not resize anything. The 110 is my estimate of the margin outside the text column, and it is worth checking against the real layout. A test should check that after a failure the note's width fills the column, that its full height is visible, and that an empty note leaves the dialog size unchanged.